A histogram of a long record filled reading by reading, as from a meter, is slow the first time it is asked for, because every row is read then. The blocks that fill while readings come in should already be counted by then, so the first histogram of a live run costs about as much as the ones after it. A record opened from a file can still be counted when first asked. Whatever is counted ahead of time must never change the result: a tally taken while the last group of blocks is still filling has to count each row exactly once.

The test Session tells the view of every row as it appends it, and addRows in TalliedSession only loops over rows. So the view never sees more than one new row at a time. Now that the view is going to count newly filled blocks when it is told of rows, and to keep a tally for the last group while it is only part full, that per-row pattern is too narrow. When rows come one by one, at most one block fills per notice. A notice that fills exactly two blocks, or more than two, which the view leaves to be counted later, would never be tested.

I add a oneByOne switch to Session, on by default, so existing tests keep their per-row notices. I split addRows into addEach, which appends the rows, followed by a single rowsAppended. When oneByOne is on, that extra notice finds nothing new and returns early, so older tests are unaffected. The new test turns oneByOne off and grows the record by steps of 5000, 4096, 8192, 30000, 1, 4095, 250000 and 3. Those steps fill one, two or many blocks per notice, and none ends exactly on a block edge. After each step the test tallies volts from the start and from a third of the way in, and amperes over the whole record.

The value function takes 9000 distinct values. A single block then probably repeats too little to keep its entries and is treated as dense, while a larger part-group repeats enough to keep them. That runs the path where a dense part-group is tried again only when its block count doubles. Amperes start at row 200000, inside the big step, so rows of another unit land in a group that is still filling. What the test must pin down is that expectTally agrees after every step, so no block is counted twice or missed while its group is still partial.